The vector path of the dilated filter walks every position of a residue in one pass for each band of rows. When the cycle of output columns is long, the image columns that one band touches are no longer in cache when the next band of rows comes back to them, so wide images read the same memory from further out again and again. I want the dilated filter to keep its working set bounded however wide the image is. Its results must stay bit-identical to the scalar walk, and it must never write past Y.

Today dilfilt_window takes each residue c with count positions and calls dilfilt_bands twice. The first call does bands of R * W rows and the second does single vectors, and a scalar loop then finishes the leftover rows. Each band runs a sliding window of Q blocks from step 0 to count + Q - 2. Each step adds one filter column's taps to all Q blocks and stores block Q-1 once e reaches Q - 1. So a single band sweeps every image column the residue uses before the next band of rows begins. For large count the first columns of that sweep are evicted long before the next band reads the rows just below them. The register blocking that makes the window fast then mostly waits on memory.

The remedy is to cut the position range into spans and run all the row bands over one span before moving to the next. I can't solve this by making bands taller, because R is bounded by registers. Reordering the loops so rows are innermost would lose the sliding window. Spanning keeps the window as it is and only bounds how far each band walks. I will use a shared span length, blocktaps_windowspan, next to blocktaps_windowask. The lattice walk's latwalk_bands is getting the same lo .. hi interface, so both filters should split spans the same way.

dilfilt_bands therefore takes lo and hi in place of count. The walk starts at xc + lo * colstep + i, runs e from lo to hi + Q - 2, and stores position e - (Q - 1) only when e ≥ lo + Q - 1. The prefetch guard compares against that new end. Each span redoes Q - 1 warm-up steps whose blocks belong to positions before lo, and the last Q - 1 steps fill blocks of positions from hi on. Neither set is stored. For an inner boundary those are real positions of the neighbouring span, so the image columns read are ones their outputs read anyway. At lo = 0 and at hi = count the existing argument still holds that every column read is one some output of the residue reads. I need to rewrite the comment to say this over lo .. hi-1. The cost is Q - 1 extra steps per span, which is small next to a span long enough to matter.

In dilfilt_window the loop steps lo by the span. hi is lo + span unless fewer remain, in which case it is count, so the last span may be short and a residue shorter than one span still runs as a single span. The scalar tail for rows past the last full vector moves inside the span loop and covers only a in lo .. hi-1. The window comment should say the filter now runs a span of positions at a time.

Results should not change bit for bit. Each output still receives its Q filter columns in the same order into the same block, whatever span it falls in. The stores address yc by absolute position, so spans never overlap or leave gaps.

The test needs a cycle of output columns longer than a span so that spans meet inside the image. Something like n = 1100 with m = 41 works, since 41 is not a multiple of a vector and so also exercises the single-vector and scalar row tails. With p = 3 and q = 5, every available vector level is compared bitwise against vec_scalar for dilfilt_at with unit steps. The lattice filter gets the same check over a few lattices, since its walk changes alongside. A sentinel one past Y checks that no span writes beyond the output.